Each time the program starts, the interrupted-restore check does more work than it should in the common case where no restore was cut short, and that work delays reaching the main window. The check should cost only a couple of quick lookups unless a restore actually stopped partway. A restore killed at any point must still be detected and cleaned up on the next start, including a kill during that cleanup. Also, if a committed restore journal exists but cannot be opened, startup must report the error rather than quietly carry on as if there were no journal.

Today finishInterruptedRestore opens the committed journal with an ifstream and applies it if the open succeeds. The cleanup of restore temporaries and the unfinished journal probably runs on every start, and clearUnfinished lists the whole data folder to find names starting with kTemporaryPrefix. That listing is the cost I want off the normal startup path. The same concern applies elsewhere: removing leftovers from killed saves is moving to after the main window is shown. There is a second problem. A journal that exists but fails to open is treated exactly like a missing one, so a committed restore can be silently skipped.

I need a cheap signal that a restore began. restoreBackup will write an empty kJournalUnfinished file with writeSynced and then syncFolder, before it creates any temporary. kJournalUnfinished is later replaced by the journal at commit. Startup then checks whether kJournal or kJournalUnfinished exists, using access rather than opening a stream, and returns at once if neither does. That gives two lookups and no listing. A kill before the marker reaches disk leaves no temporaries, so skipping is correct. Inside clearUnfinished, the temporaries have to go first and the marker last. If the process is killed mid-cleanup, the marker survives and the next start clears again. When kJournal exists but cannot be read, I set errno to zero before opening and throw IoError::fromErrno, falling back to EIO if errno stays zero.

Tests should cover these cases. A start with neither file present does nothing. A restore killed after the marker leaves temporaries that the next start removes, along with the marker. A kill partway through clearing still leaves the marker for another pass. A committed journal is applied. An unreadable journal throws. The marker must be synced before the first temporary is written. I still need to check how the code after applyJournal calls clearUnfinished on the committed path.